The generated default skin is cramped and hard to read. The small font, which draws the status row and the soft-key labels, uses 6×8 cells, so "BUSY", "ALPHA" or "CANCEL" come out as tiny smudges. The shifted labels printed above the keys are too small to read comfortably. The LCD holds too few text lines. I want a larger face with these properties: the status and soft-key text is legible, the shifted labels are large and still sit inside their band in their shift colours, and the screen shows six lines of the normal font. The whole picture must still fit a small screen next to a side panel.

Today the skin generator builds the small font with MakeFontPicture(1), which gives 6×8 cells. The status row is 11 pixels high (kUpRow) and the soft-key row is 12 (kDownRow). PaintShiftLabels starts at size 9 and uses a band only one pixel wider than the key. It shrinks toward 7 until the pair fits, so most labels end up tiny. The face is 372 pixels wide with a 288×133 LCD, and the test only asks for at least four text lines. Everything is legible only in theory.

The real cause is geometry, not any single constant. Bigger shifted labels need wider keys, because the pair has to fit above each key. Wider keys push the face wider, and that lets the LCD grow too. So I am reworking the layout as a whole. The face goes to 464 wide, the LCD to 360×140, and both status rows to 15 pixels. Key pitches grow: the six-key rows go to 60 wide on a 72 pitch, the five-key rows to 72 on 86. The band above each key becomes a shared constant, kShiftLabelBand = 14, in the layout header. That way the layout, the painter and the tests agree on one value instead of the painter hard-coding 12 and 11. The small font moves to 6×12 cells through a dedicated MakeSmallFontPicture. Its glyph design probably still needs work so that capitals and digits share one baseline and cap line.

For the shifted labels I am pulling font selection out into a public ShiftLabelFont(b, family). Tests can then check the size the painter actually uses, not a guess. The start size rises to 12, which gives capitals of about 9 pixels. The band overhangs each side of the key by 4 pixels, into the gaps between keys. The shrink loop now measures against the room that is left after subtracting the gap. That is the same test as before, only restated, and the 7-pixel floor stays. The ALPHA letter grows to 11 for the same reason. I am keeping the loop rather than picking fixed sizes per key, because labels vary and a pair that truly does not fit still has to shrink somewhere.

Edge cases: a key with only one shifted label gets no gap, which is how it already works. A label pair so wide that it hits the 7-pixel floor would still overflow. The new test's capHeight ≥ 9 check will catch that. The small font's descenders and marks must stay above the rule under the status row and on the soft-key plates, not just its capitals.

The tests need to pin these outcomes down. The LCD should hold at least six lines and at least 30 small cells across. Every capital, every digit, and the letters of BUSY/ALPHA/CANCEL/PASTE should have at least 10 rows of ink. 'H', '0' and 'E' should share the same ink rows. The lowest ink row across all 256 glyphs should clear the status rule and the soft-key plate. For each labelled key, the band above it is scanned for warm (orange) and cool (blue) pixels. Their presence must match Label2 and Label3, and the orange must sit left of the blue. More than 20 keys should be labelled. Finally, the background has to stay within 1024×720.

Other pieces follow from this. The header comment on SmallFont changes to 6×12, and both key-row loops in DefaultFaceLayout switch to kShiftLabelBand. The test file needs FacePainter.h, QColor and QFontMetricsF included. A small TInkRows helper finds each glyph's first and last black row in the font picture.